The step that turns a site run's failed files into an Error problem exists only inside the modern site runner, as a lambda. Other runs, probably the classic style, cannot give the same summary-plus-details report. The two styles should report write failures identically, from one place.

Today RunModernSite defines an `incomplete` lambda. It joins each failure's path and reason with ": " and the entries with "\r\n" (through a local kCrLf), then pushes an Error. The message text comes from FailureSummary, which already sits beside SiteWriter and is declared in the shared header with a comment saying both styles use it. The summary text is shared but the step that adds it is not, so any other runner would have to copy the details formatting. I'm moving that step into a free function, AddFailureProblem(SiteRunResult&), next to FailureSummary and declaring it in the header. A lambda capturing `result` can't be reused. I'm also not putting it on SiteWriter, because the early return for the picture folder reports before any writer exists.

The behaviour has to stay exactly the same. The separator goes only between entries. The count and nothingReplaced come from the result. The modern runner calls the new function at both sites and drops kCrLf if nothing else uses it. Whether the classic runner should switch over still needs a look. A test should pin down the separator, the path-then-": "-then-reason order, the Error severity, and the "not written" versus "incomplete" wording.